The main window class has grown too large. It handles the status bar's time and site panels, the message panel, the countdown shown between messages, the pending-job label and the cancel button directly. It also runs the whole File → Export Calendar… command: the menu item, the chosen options and the running export job. Both are self-contained pieces of behaviour, so the header and the window's code are harder to read and change than they need to be. I want each moved out into its own unit. What the user sees and does must not change.

Right now MainWindow holds the status bar as loose members. There are two labels in statusPanels_ for the time and the site, a statusMessage_ label with statusMessageTimer_, and a countdown_ string that ShowCountdown puts back in the message panel whenever no message is showing. For jobs there is pendingLabel_ and a cancel_ tool button. Callers reach into these directly. onNowClicked sets statusPanels_[0]. onSiteChanged sets statusPanels_[1] and calls repaint. ShowSkyAndCountdown stores countdown_ and checks statusMessageTimer_->isActive() before showing it. ShowPending and RefreshBusy set pendingLabel_'s text and cancel_'s visibility.

The calendar export is spread across the window too. There is onExportCalendarClicked as a slot, StartCalendarExport taking an ExportChoice, AddExportMenuItem inserting the item before Exit, and the exportJob_ QPointer plus the exportRun_ JobHandle. RunShutdown has to know that exportRun_ may be pending and cancel it silently.

My plan is two helper classes owned by the window through plain pointers. StatusPanels takes over the labels, the message timer, the countdown and the cancel button. Its narrow interface is ShowTime, ShowSite, SetCountdown, ShowPending and SetBusy. The rule about the countdown waiting for a message to expire then lives in one place, instead of being checked by every caller. CalendarExport owns the menu item, the choice dialog and the job. RunShutdown just calls export_->Cancel(). Cancel must be harmless when nothing is running, as the old Pending() check made it, and must stay silent so shutdown reports nothing. I forward-declare both classes in the header, drop the forward declarations of cal::ExportJob and ExportChoice, and include the new headers in the source files that call them. I could split the status bar with free functions over the existing members, but that keeps the header's state and the countdown timing knowledge in MainWindow, which is what I want to shrink.

A few things need care. onSiteChanged used repaint() so the site text shows at once. StatusPanels::ShowSite should keep that immediacy, or I need to confirm it is no longer needed. SetCountdown must store the text even while a message is up, so it appears when the timer ends. An empty countdown must still clear the panel. The cancel button's click has to reach the window's job cancel, probably through a signal. Both pointers must be created before anything calls through them, including early site changes and shutdown paths, or they will dereference null. The menu model and settings file must still never see the export item.

Tests should pin down that a message hides the countdown until its timer lapses and the latest countdown then returns. SetBusy(false) must hide cancel. Shutdown with no export running must not fail, and with one running it must cancel without a report. The export item must still sit just before Exit.